Translucent blits onto 16-bit screens are slower than they should be in several common cases. Only unmirrored spans with two-byte source pixels get the vectorised blend. Mirrored spans and one-byte (colour-table) sources fall back to scalar code. Long spans also pay for every halving step at every level, even steps the level never uses. Colour runs blend the destination only four pixels at a time. I want all of these drawn faster on SSE2 machines, with exactly the same pixels as today, because translucent sprites and tiles are a large share of frame time.

Today `LevelBlend::run` goes to `mVector` only when `S == 2`, `D` is 16-bit and `FlipX` is false. Every other case takes the scalar routes: the 64-bit word path for little-endian two-byte sources, or per-pixel work. `mVector` itself uses the `Selects` built once per draw (lane mask, `front`, `rear`, `both`). `Halves8` applies all the halving steps and uses those masks to keep the ones the level picks. That keeps the code small, but a level such as 16 or 8 still computes shifts it then throws away. The colour-run path for 16-bit destinations works four lanes at a time in a 64-bit word.

My plan is to make `mVector` take `FlipX` as a template parameter and put the source into destination order before blending. For one-byte sources I build the vector with `_mm_setr_epi16` from colour-table lookups. Mirrored, that order is simply reversed. For two-byte sources I do an unaligned load, and for mirrored spans a dword shuffle followed by lo/hi word shuffles to reverse all eight lanes. The tail of one to four pixels needs the same treatment in a 64-bit word. When mirrored, `ReverseLanes(v) >> 16*(4-count)` keeps the reversed lanes in the low end. Mirrored destinations run backwards, so the eight-pixel block starts at `dst - i - 7` and a tail block at `dst - i - (count - 1)`. Once the source is in order the blend math does not change, so I can drop the `S == 2` and `!FlipX` conditions on both the dispatch and the `Selects` member.

For the wasted steps, I could specialise the whole `run` on the level, but that multiplies code for short spans where a call through a pointer costs more than it saves. Instead, spans of at least `kLongSpan` (16) pixels index a table of 32 routines per mirroring, built with an integer sequence. Each routine uses `StepsOf<Bits>`, which adds step k only where bit 4-k is set and stops after the last one used. `BlendOf8<L>` chains the source at `L` into the destination at `L ^ 31`. The remainder of a long span goes back through `mVector` with fewer than eight pixels, so it cannot recurse into the table. Short spans keep the runtime masks.

For colour runs the source's part is already one constant. I splat it into a vector and run the destination through `Halves8` with `selects.rear`, eight at a time. The 64-bit quad loop and the scalar tail then take what is left. The half-blend op elsewhere gets a similar eight-lane loop. A benchmark peer's tolerance check is being tightened at the same time, which should catch gross differences from SDL.

Several edge cases matter. Level 0 must still produce the destination's full steps and no source: `StepsOf<0>` returns zero at once and `StepsOf<31>` applies all five steps to the destination. Each lane must equal `XDSPWeightedHalves16` for its pixel, so the mask after every shift has to match the scalar carry handling. One-byte sources read eight table entries per block and must not read past `src + n`. The loop condition `i + 8 <= n` guarantees that, and tails use counted loops. Two-byte tails use `LoadLanes`/`StoreLanes` so they never touch memory past the span.

Tests should compare every level from 0 to 31, both source widths and both mirrorings against the scalar per-pixel blend. Span lengths should cover 1 to 3, 4, 7, 8, 15, 16, 17 and something larger than 24, so each branch and the long/short boundary is hit. Mirrored spans should be checked at the left screen edge, so backwards addressing stays inside the row. Colour runs need lengths that are not multiples of eight or four.